This file keeps its own copies of the J2000 obliquity, the MJD of J2000, days per century and seconds per day. Those values are probably also defined in the shared calculation code used by the force model, so the orbit search and the force model can drift apart. The file should take these values from that single shared source, and the rotation from equator to ecliptic should match the one the force model applies.

Inside the anonymous namespace, the file defines kObliquityJ2000 as 0.40909280420293637, kMjdJ2000 as 51544.5, kDaysPerCentury as 36525.0 and kSecondsPerDay as 86400.0. EquatorToEcliptic builds a static RotationX from kObliquityJ2000. If the shared QVCalc header, which I believe the force model uses, carries its own versions of these numbers, then a change on one side quietly shifts the other. The cleanest fix is to include QVCalc.h and take the values from it. I alias the three time constants to QVCalc::kMjdJ2000, QVCalc::kDaysPerCentury and QVCalc::kSecondsPerDay so the code that uses them stays the same. I drop the local obliquity, and EquatorToEcliptic keeps using the unqualified kObliquityJ2000.

That unqualified name only resolves if QVCalc.h makes it reachable in ktz::ktzquorvel, probably through a namespace-scope constant or a using-declaration. I still need to check that. I also need to check that the QVCalc members are constexpr, or the aliases will not compile. I add a comment above EquatorToEcliptic to say that it follows the force model's rotation. A test should confirm that the three constants and the rotation match QVCalc, and that a search result is unchanged where the values were already equal.